When a signed-in user logs out, the program builds a fresh QML engine for the login window. Extensions that ship their own QML can be imported on the first engine. Once logout has replaced the engine, the new one no longer knows where those QML directories are, so extension QML can stop loading until restart. Every engine the program creates, including the one built on logout, should be able to import the QML of installed extensions. The logout test should check this and leave the scripting side cleanly shut down when it ends.

The logout test already does a lot. It signs in a guest, edits a page without saving, queues a save on the IO worker and calls `app->logout()`. It then checks that the edits reached the database and that `GetEngine()` returns a different `QQmlApplicationEngine` from the first one. It never looks at what the new engine can import. `AppManager::RebuildEngine` creates the replacement with a plain `new QQmlApplicationEngine`, so any import paths given to the first engine are lost. I plan to have `RebuildEngine` ask the script system for `qmlImportPaths()` and add each one with `addImportPath`. If `script_system_` is not set yet, it skips this step.

To test it, I create a minimal extension under `PathHelper::GetAppDataLocation()` at `extensions/with-qml`. It needs a `src` and a `qmls` directory, plus empty `package.lua` and `src/extension.lua` files. The start-up test builds the same layout and expects exactly one extension to be found, so empty files appear to be enough to count. I set this up before `OnAppPreInit`, so the script system should discover it at start-up, the same way a real install would. After logout I assert that the new engine's `importPathList()` contains `extension + "/qmls"`. That is the check that would fail against the current `RebuildEngine`.

Two smaller things in the test need attention. First, the script event hook is built by brace initialisation with two positional members. The hook struct is gaining a numbers dispatcher, `dispatchEventNumbers`, so positional init is fragile. I will declare a `ScriptEventHook`, set `dispatchEvent` by name, and pass it to `SetScriptEventHook`. The option tests' capture helper already builds it that way.

Second, now that a real extension is loaded, the script system should be shut down before `ShutdownThreads()`. The launcher is getting that same order in `Launcher::Main`, so the test does what the program does. My guess is that this avoids script work still running while the threads go away.